The test suite has grown tests that pin incidental details rather than behaviour. In the demo report tests, two of them fix the exact column layout of the printed summary and of each step line under its header, so any cosmetic change to the report breaks them. Similar over-specified tests exist elsewhere. I want the suite cut back to tests that check what the stop-loss module and its report actually compute. Formatting and wording can then change freely, while the real outcomes stay guarded.

The report tests do two kinds of checking. Some cover what the report computes: the summary counts outcomes, calls and faults, module-time percentiles take the nearest rank, and a book that is not holding gets tallied by reason and marked with "<<". Two others cover only layout. SummaryPrintsAlignedEvenWhenEmpty slices each printed line at column 30 for eight characters, expects a right-aligned value followed by a gap, and requires exactly 16 lines. StepLinesLineUpUnderTheHeader compares step_line against a full literal and checks that the stops column starts where the header's "stops on the book" does. Any change to widths, labels or line count breaks these, though nothing the report computes has changed.

I would rather delete the two layout tests than loosen them, for example by searching for values instead of fixed offsets. A looser version would still tie the tests to presentation and would add little to what the counting and marking tests already guard. Those tests stay as they are, including the "<<" check. The same clean-up probably applies in the sibling test files. There, tests pin exact escape bytes of constants, the directory order on load, the initial Aux state, small record helpers, stop labels, and one verification path. Each is worth a look to decide whether it guards behaviour or only form.

One kept expectation in the request-steps table should match the module's real log text. It should include the coloured Stop_Loss.Module prefix and the trailing space after "Cleaning Stops", not an abbreviated string. After the clean-up, the remaining tests should still pin results, book contents, log messages and the summary counts.